The transfer-output layer is tied to the user interface. Its output type table carries save-dialog title text ids, and its save failure builds translated messages for the user. Saving an output reports failure through an optional that reads as "nothing means success". The aim is a plain data and logic layer that gives back a clear success-or-failure result and leaves wording to the callers.

Today OutputType holds a titleTextId for the save dialog (254, 255, 256, 258), and SaveFailure::message() turns each kind into text through Tx and the language text ids. That is the only reason the outputs source includes the language header. SaveOutput returns std::optional<SaveFailure>, where an empty optional means success, which reads backwards. I drop titleTextId and message() so this layer only describes what happened: path, folder, reason, rows, row, column. SaveOutput moves to the project's Result<void, SaveFailure>, matching MakeInventoryReport and the program reader, which are moving to Result too. WorkbookLimitFailure stays an optional, since it answers "is there a limit problem". Where SaveOutput returns it, it must unwrap it with *limit.

Callers need updating. ReceivedTransfer::save tests !saved and pushes saved.failure(). Whatever used message() or titleTextId, probably the save dialog and the error display, still needs a look so the wording moves there, including the CannotWrite case that appends the reason on a new line. A test should pin down that a successful save gives a true result, and that a cancel gives the Cancelled failure with nothing put in place.